The About box credits people and places that aren't ours. It lists a research program, a division, a street address, an institution-style "More Information" link and several "collaborators" alongside Velmora. The box should name only the program and its producer, Nuvex, plus the version, contact details, web site and citation. The dialog should carry no one else's name or address, and a test should keep it that way.

Right now TformAbout builds a column of fixed labels. Label7, Label10, Label8 and Label11 carry a program name, a division and a two-line postal address. Label9 links "Cancer Surveillance Research Program, Nuvex Institute". Label1, Label2, Label5 and Label17 list a collaboration heading and three outside groups. kProducerName is "Nuvex Institute". Deleting those members outright would ripple into the header, the layout code and perhaps other callers. So I keep the pointers, give them empty text and hide them. Label9 links kProducerName instead. kProducerName becomes just "Nuvex". That shortens the citation's producer line too, so anything else that prints kProducerName needs a look.

The test should not check label by label, because a stray new label would slip past that. It collects every QLabel child that is visible to the dialog and has non-empty text. It strips HTML tags, since the links are probably rich text. It sorts the result and compares it with the exact expected set: title, version and date, headings, email, web page, both citation lines, and "Nuvex" twice. Sorting keeps the test independent of layout order. The duplicate "Nuvex" is intended, because QStringList comparison keeps duplicates.